When the program starts, each folder tree (album folders, available photos, albums for the HTML steps, importable albums, album search) already highlights the user's home folder. The list next to it, however, should show what that folder holds from the moment the page first appears, without the user picking some other folder first. Clicking the folder that is already highlighted should also list its contents again. This matters most after an album search: the search adds albums from subfolders, and clicking the highlighted folder should bring back only that folder's own albums.

Every page with a folder tree pairs it with a list: lsbAlbumFiles, lsbPhotos, lsbAlbumsForHTML, lsbImportalbums and lb_FoundAlbums. A tree starts on the home folder, and its Folder() reports that path. The list, though, probably fills only when the tree's current folder changes. The start folder is set before anyone watches, and a click on the row that is already current changes nothing. So the list stays empty, or stale, until the user moves to another folder and back. That is the likely cause, and I still need to check how each tree hands its folder to its list.

The fix I want is for each list to fill the first time its tree is shown, and again on any click on the highlighted folder. Re-selecting the folder programmatically, or listening only for selection changes, would not work. Neither fires for the start folder or for a click on the current item. That is exactly the case a user hits after a search: lb_FoundAlbums then holds albums from below the folder, and a click should reduce it to the folder's own albums again. Filling on show also avoids reading the disk for pages nobody opens.

A test should use a real home folder, so I point HOME at a sandbox directory during SetUp and restore it in TearDown. It should hold an album at the top level, Home.tvx, a second album one level down in trips/Below.tvx, and a photo, beach.jpg. With that layout I can tell "the folder's own contents" apart from "everything below it". The top-level album tree is checked straight after Start() and show. Its Folder() must equal the home path, and its list must hold just Home.tvx.

Other pages need an open album, so I open Home.tvx first. Then I switch tabs with a helper that sets the page control's current widget and asserts the page is really visible, because the filling is tied to showing. On the available-photos page the list must be just beach.jpg. The HTML step-one list and the import list must each be just Home.tvx. The search list must show the full path of Home.tvx, since that list shows paths rather than bare names.

For the click case, pressing bt_SearchForAlbums must give two rows, the top album and the one below it. A mouse click at the centre of the search tree's current index must then leave Folder() on the home path and bring the list back to the single own album. Clicking through the viewport at the row's visual rect, instead of calling a slot, pins the real user path. A small Rows helper reads every list's item texts so the comparisons stay exact.